The canonical header is built by its own copy of the writer's layout rules, so it can drift from the bytes the writer actually emits. It should always equal the start of the written output, and be all zeros for a source that never opened.

Today `canonicalheader` assembles the header itself. It copies `source.riffheader()` and patches the RIFF size to `datachunksize() + riffsizeextra`. It copies `formatrecord()` and forces the fmt size to `fmtbodysize`. It then writes `datachunkid()` and `datachunksize()` at offsets kept in a private anonymous namespace. These are the same rules `WaveWriter::compose` applies, written a second time. Any change to the writer's sizing silently makes this function disagree with real output. It also copies `formatrecord()` even when the source never opened, which is probably meaningless data.

I would rather have the writer hand over the bytes than make `compose` public or share the offset constants. So I give `WaveWriter` a public method that runs `compose` and lays `riff`, `fmt` and `data` end to end into a `headersize` buffer. It returns false when there is no format record. `canonicalheader` then copies that buffer into the value-initialized header only on success, so failure leaves it zeroed. The local offsets go, and the file now includes `WaveWriter.h`.

I still need to confirm that the three piece sizes sum to `headersize`. Tests should pin two things: the result equals the first `headersize` bytes of a file produced by `write`, and an unopened source gives an all-zero header.